Stores that page code keeps in files do not reliably survive a save and a later load once they grow large. A save of a large store may not load back whole, and a very long file can cost far more memory and time while loading than its size suggests. The wanted behaviour is one clear bound on store files. Whatever a save writes up to that bound loads back unchanged. A store that would pass the bound is not written, and the old file stays. A longer file is not read, and the store in memory and the file on disk stay as they were.

Today a load parses the whole file into an mxml tree and then walks it, using a helper that finds the first child element by name. A tree's nodes take many times the file's size. A store of several megabytes therefore stands in memory several times over while it loads, and the walk competes with the page's time budget. Saves seem to have no matching limit, so a save can probably write a file that a load cannot take back whole. I want the save and the load to agree on one size.

My plan is to read the file with the SAX callback. Only the top node, the first Root with the elements around it, and that Root's first List stay in the tree. Each Item's name and text are taken as they are read, and the node is released. A Reading struct carries the root, the list, whether an Item was seen, and whether every item was taken. The last flag is false if the call's own time runs out, which fits the frame budget rule that an entry begun with budget left runs on within its own call's time. Keeping only the first List beats building the tree and pruning it afterwards, because the peak memory is what hurts. The charging include and FirstChildElement then go.

The bound has to be checked on both sides. On save, the full serialized size counts, not the raw values, so markup and any Base64 form are included. Past the bound the save returns 0 and must not truncate or replace the existing file. On load, a file longer than the bound returns 0 before anything is merged, so keys already set stay. A later save to that path must also fail rather than overwrite the file, as with other files that do not load.

The test should cover stores of 6 MB and 15 MB of 1 MB values that save and load back exactly, and 17 MB that fails to save and leaves "old" in place. It should also use a well-formed file exactly one byte past the bound, built from the bound constant, to show the edge itself. That case checks that the load answers 0, that "k" still reads "mine", that a save answers 0, and that the file's bytes are unchanged.